On the command line, a log line's time stamp is taken when the line is printed. It is not taken when the station made the line. The download's record keeps no stamp at all. Stamps should be fixed when each line is made, in the command line's own "HH:MM:SS.mmm " form. The printed output and the record would then agree.

Today the station builds each log entry as text, color and a timeStamp flag. Printer::LogPiece calls LogStampText at print time whenever the flag is set, except in JSON mode. As a result, a record replayed later gets stamps from the replay time. The JSON event only says whether a stamp exists. LogStampText is also inside the anonymous namespace of the printer's source, so the observer cannot reach it.

The station now asks its observer for the stamp when it builds the entry and stores it in the entry. The window's default is LogStampNow, with its different "HH:MM:SS:mmm > " form. So ModuleObserver has to override StampText and return LogStampText. Without that override, CLI lines would carry the window's form. To make this work I declare LogStampText in this header and move its definition out of the anonymous namespace.

One edge case: entries from older records have an empty stamp. The printer should then take one at print time.

A test should pin down three things. A stamped piece prints the stamp it carries, not the current time. An empty stamp falls back to the current time. JSON output carries the stored text as stamp_text.